The session tests lean on fixed sleeps to shape timing. The scripted module pauses 50, 100, 200 or 300 ms between writes. The fake UI's modal message box spins the event loop for a set number of milliseconds. This makes the tests slow. It also makes them flaky: on a loaded machine a pause can be too short, and then the bytes meant for separate reads get merged, or the scripted side quits before the terminal has reacted. The tests should wait for the event they actually depend on rather than for a guessed amount of time, so they run quickly and give the same result every time.

Right now `PacketsAreAssembledAcrossEventsAndShownInOrder` writes half of a Length field, then the next ten bytes, then the rest, with `Pause(50)` or `Pause(200)` between each write. The intent is that every chunk reaches the terminal in a read of its own. A sleep cannot promise that. The last `Pause(100)` after the end marker, and the `Pause(300)` in `MalformedLengthsEndTheSessionQuietly`, only keep the scripted connection open long enough for the terminal to act. In the fake UI, `ShowMessage` uses `WaitUntil([]{ return false; }, modalMs)`, which burns a fixed 500 ms standing in for a modal dialog. The view-only test depends on the stream ending inside that window.

The peer helper now gets `WaitUntilRead`, which waits until the socket of this process at the other end has emptied its receive buffer. It also gets `WaitUntilClosed`, which reads until the other side closes. I put `WaitUntilRead` between the chunk writes. After the end marker I use `WaitUntilClosed`, because the terminal closes the screen connection itself. In the malformed-length test I also use `WaitUntilClosed`, since the terminal abandons the stream once it sees the bad packet. That is what the test sets out to show. For the modal, I change the integer `modalMs` into a predicate, `modalUntil`, and `ShowMessage` runs `WaitUntil(modalUntil)` when one is set. The view-only test sets `modalUntil` to `f.ended > 0`, so the dialog stays open exactly until the session has ended. I could have just raised the sleep values, but that only makes the tests slower and still does not remove the race.

Edge cases. `WaitUntilRead` finds nothing to poll when the other end has already closed, and it returns at once, which is fine. If the terminal never closes, `WaitUntilClosed` blocks. So any test that uses it must have a terminal that really does end the stream; both of the cases here do. `WaitUntil(modalUntil)` has its own default timeout, so it may probably still return unsuccessfully, but it won't wait for a fixed time. `Pause` remains for the cases where the module's slowness is itself what the test checks. The header comment needs updating to say that.

The tests should still show that packets split at odd boundaries are reassembled and displayed in order. They should show that a malformed length ends the session without a message. They should show that a view-only stream ending while the message box is open leaves no active session and that remote controls never came on. The same sleep-to-wait change is needed in the file-transfer and control-connection tests.